Three test suites that run the game headless, the hostile-files tests, the hostile-game tests and the end-to-end tests, each carry their own copy of the same harness. Each one builds a scratch folder from the sample folder, launches the game with the display and audio variables removed and a frame limit, captures its output and exit status, writes Config.ini, and builds a one-object scripted start map. The copies have already drifted apart in small ways. I want one shared harness used by all three, so that a fix or a new ability lands once and the suites stay consistent.

Today HostileFilesTest derives straight from ::testing::Test. Its SetUp skips when BRIVEL_EXE is missing. Otherwise it creates a temp folder named from "brivel_hostile_" and the pid, and copies ConfigInput.ini, StartMap.xml and the Assets tree into it. Run shells out with std::system through `env -u DISPLAY ...` and BRIVEL_FRAMES=5, then reads run.log and expects a zero exit. WriteConfig writes Config.ini by hand. WriteScriptedStartMap assembles a BlankState with a CScript and a Script and passes it to WriteMapFile. MakeFifo, LinkToZero, the dir member and a free CountOf round it out. The hostile-game and end-to-end suites hold nearly the same code. They differ in details: one wraps the game in `timeout 600`, two map an abnormal exit to -1, one copies the sample Config.ini, and the end-to-end Count advances by one character while the others advance by the length of the match.

The root problem is duplication, so I am moving all of this into a shared fixture in HeadlessGame.h. This file then keeps only what is specific to it. A suite declares which sample files it needs by overriding SampleFiles. Here that is ConfigInput.ini and StartMap.xml, which are the same files it copies today. Run becomes a thin wrapper over the base Run(5) that still checks exitCode against 0 and returns the output. WriteScriptedStartMap becomes WriteScript plus WriteScriptedMap("Scripted.xml", {name}). The old version also pointed Config.ini at the new map, so the shared helper probably does the same, since the hostile-game suite likewise drops its own Config.ini write. I need to confirm that; otherwise the scripted tests here would quietly run StartMap.xml.

I could have kept each suite's own SetUp and pulled out only free functions, such as a run-command helper and a map writer. A base fixture fits better because the temp-folder lifetime, the skip check and the dir member are all fixture state. With free functions, every suite would still repeat SetUp and TearDown. The virtual SampleFiles hook covers the one real difference between the suites without adding constructor parameters.

Skipping needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would go on to write Config.ini into a folder that does not exist. That is why the derived SetUp checks IsSkipped() before calling WriteConfig, and the hostile-game suite does the same before WriteScriptedMap. WriteDeepStartMap and the prefab path still switch fs::current_path and call WriteConfig(..., true). The tests below still use dir, MakeFifo, LinkToZero and CountOf. Since those all leave this file, the shared header has to provide each of them with the same meaning, including how CountOf steps past a match. That matters because the end-to-end Count used to allow overlapping matches. The headers this file no longer needs can go: the POSIX ones, cstdlib, fstream, sstream, BlankState, GameObject, MapWriter, CScript and Script. It keeps GSM, ObjectFactory, CheckedXmlIArchive and Prefab for the deep-chain and prefab builders.

I also still need to settle whether the shared Run wraps the game in a timeout the way the hostile-game suite does. If it does, a hang here becomes a failed exit code instead of a stuck test, which is what these hostile-file tests are meant to catch. The temp folder naming should probably stay unique per suite so that two suites running side by side do not delete each other's folders.

For tests, no new cases are needed. The existing hostile-file cases, such as EachIsRefusedWithItsCauseAndTheGameExitsCleanly with its kDeepRefused message and the FIFO and /dev/zero inputs, should pass unchanged. The same goes for the hostile-game and end-to-end suites. They should also still skip cleanly when the game is not built.